Stereo IMA ADPCM files whose block size leaves half a nibble group at the end of each block are not handled correctly. Fuzzing turned up such a file. The reader should accept these files and decode only the whole groups in each block.

Today `ImaFramesPerBlock` treats every payload byte of a stereo block as one frame: it returns 1 + (blockAlign − 8). But stereo nibbles are interleaved in 8-byte groups, 4 bytes per channel. A 20-byte block has 12 payload bytes, which is one whole group plus 4 bytes that only hold left-channel nibbles. The function claims 13 frames, so the decoder probably reads right-channel data that isn't there. I'll fix the count at its source. The formula becomes 1 + (blockAlign − 8) / 8 * 8 when blockAlign is at least 16, and 0 otherwise. Reader and writer share this function, so patching the decode loop alone would leave them disagreeing. One consequence is that blocks of 9–15 bytes now yield no frames.

The encoder should never produce such blocks. The writer has to reject stereo block sizes that aren't a multiple of 8, both for a new file and when appending to an existing IMA file. The reader test builds a 20-byte stereo block with step index 10 in both headers. It declares samplesPerBlock and fact as 9, and expects the file to be valid with 9 frames × 4 bytes of 16-bit stereo output.